Several places save files by writing a temporary copy and renaming it over the old file, each in its own way. The audio cache and the profile copy never flush to disk, so a crash can leave an empty file. All of them should replace files the same careful way.

Today the careful version, ReplaceFileAtomically, lives in the game's data file code in the Vantro namespace and only ProfileStore::Save uses it. It opens the temporary file, lets a callback write into it, flushes to disk and checks ferror before the rename. On failure it removes the temporary file and reports the first system error, or EIO if there is none. The framework cannot call game code, so the demo writer, SettingsFile::Save and the WAV cache each have their own copy. SettingsFile uses raw open/write/fsync and the demo writer uses fopen and FlushFileToDisk. The WAV cache uses an ofstream with no flush to disk, and CopyInOneStep uses copy_file with no flush either.

I'll move the helper into the framework's platform layer under Zest. I'll keep the FILE* callback form for ProfileStore, since the document saves itself into a FILE*, and add a form that takes a byte span for everyone else. That is better than adding flushes to each copy. CopyInOneStep then reads the source with ReadDataFile and writes the bytes, so a missing or unreadable source still returns false. The WAV cache ignores the result as it did before. The data file header and source lose their now-unused includes. The existing test, where the /dev/null symlink cannot be synced, has to move with the helper: the old file must stay, the temporary file must be removed, and the next try must succeed. The byte form also needs a test that it writes exactly the given bytes.